When the program asks for a secret at a terminal, it turns echo off while the user types. If the process is ended at that prompt by Ctrl-C, Ctrl-\, a closed terminal or kill, echo stays off. The user's shell is then left silent, and they have to run something like `stty echo` blind. The terminal should get its original mode back on every way out of the prompt, including death by SIGINT, SIGQUIT, SIGHUP or SIGTERM. The process should still end by that same signal. A signal that was ignored at startup, as under nohup, should stay ignored.

Today `FdReader::ReadSecretLine` checks `isatty` and reads the mode with `tcgetattr`. It clears `ECHO` in a copy and applies that copy with `tcsetattr(TCSAFLUSH)`, then reads the line. Putting the old mode back only happens in the normal return path. A terminating signal takes the default action, which kills the process without ever reaching that code. Echo therefore stays off in the user's shell. An `atexit` hook or a destructor would not help, because neither runs when a signal kills the process.

I want a signal handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM, active only for the duration of the read. It calls `tcsetattr(TCSANOW)` with the saved mode, which is async-signal-safe, and saves and restores `errno`. It then re-raises the same signal. With `SA_RESETHAND` the disposition is already back to default when the handler runs. The raised signal stays blocked while the handler is running, since I do not set `SA_NODEFER`, and it is delivered once the handler returns. The process thus dies by the original signal and the parent sees the right status.

Blocking the signals during the read is not an option, because Ctrl-C would stop working. A `sigwait` thread would be heavy for a single prompt. An RAII guard keeps the old dispositions and puts them back in its destructor, so every return path, including the early `ReadLine` fallback, is covered. The handler reads the fd and termios from file-scope globals, and these are written before any handler is installed. I install the guard before echo goes off, so there is no window in which echo is off without the handler in place. For each signal I query the current disposition first and skip it if it is `SIG_IGN`, so a process started under nohup still ignores SIGHUP. One consequence I accept is that an existing custom handler is bypassed during the read: `SA_RESETHAND` goes to `SIG_DFL`, not to the previous handler. Changing dispositions is process-wide, so the `Reader` comment has to say "main thread only". It should also list the four signals.

A test should use a pty. It should send SIGINT to a child at the prompt and check three things: `ECHO` is set again on the pty, and the child ended with `WIFSIGNALED` and SIGINT. A second case starts the child with SIGHUP ignored, sends SIGHUP, and checks that the prompt survives. A third case checks that after a normal read the previous dispositions are back in place.